The universal conversion router source, and at least one related source file, do not follow the project's formatting conventions. Includes are out of order. Short functions sit on one line. Wrapped expressions put the operator at the start of the continuation line, and continuation indentation is inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The files should be brought in line with the project's formatting rules so that the formatter leaves them unchanged. Conversion behaviour must not change at all.

The router file builds a `Conversion` from a `FileInfo`, walks `routes()` in order, and dispatches to the first route whose kind matches and whose `fits` predicate accepts it. All of that logic is correct. The problem is only how it is laid out. The include block lists `core/engine/conversion_engine.h` before `core/base/conversion_failure.h`, which breaks alphabetical order. Helpers such as `always`, `pageAction`, `imageToPdf`, `pdfToPages`, `isNumbers`, `isPages`, `isRenderedTarget` and `isRichOrClipping` are written as one-line functions. The long string concatenation in `pdfToSlides` wraps with the `+` leading the continuation line. The brace initialiser in `convert` wraps somewhere the formatter would not choose.

None of these choices is wrong in itself, but they disagree with what the project's formatter produces. The settings probably forbid short functions on a single line, put binary operators at the end of a broken line, and sort includes. The other file has the same kind of drift: the `&&` in `conversionOperations` leads its line, and the `pendingOperations` initialiser is packed rather than column-aligned. I want the formatter to own this layout so that future edits to the route table or operation sets only produce diffs of real changes.

I could add formatter-off markers around the compact helpers to keep them on one line, or adjust the configuration to allow short functions. I'd rather not. Either choice creates a local exception that every later contributor has to know about. Accepting the formatter's output for all of it is simpler, even where the result is a little longer, such as the predicates that now span four lines each.

One spot in `routes()` looks odd after formatting. The `pdfToPages` entry has its lambda expanded over several lines while its neighbours stay on one line. That is probably because the `isOneOf(c.target, {"png", "jpg"})` body pushes that entry past the column limit and the others do not. I'll leave it as the formatter wants rather than rewrite the lambda into a named predicate. That would be a code change, not a formatting one, and it would blur the purpose of this work.

Nothing here should alter behaviour. Reordering the two headers is harmless only if neither header depends on the other being included first. Since both are project headers that should be self-contained, I expect this to be fine, but it still needs a compile to confirm. Moving `+` and `&&` to the end of the line does not change evaluation or short-circuiting. Splitting the aggregate initialiser of `Conversion` keeps the same member order: file, target, extension, workspace, output, options, token. I should also check whether other files in the same directories have similar drift. If they do, reformatting them together keeps the tree consistent in one pass.

For testing, the existing routing and operation tests should pass unmodified, which shows nothing moved semantically. The real guard is that running the formatter in check mode over these files reports no differences. If the project has or adds a format check in its build or CI, that check pins this state down so the drift cannot return.